The window has no way to zoom. Users expect Ctrl with plus, equals, minus or 0 (main row or keypad, with or without Shift) to zoom in, out or back to normal, whatever control has the focus. The same keys alone or with Alt must still do nothing. Zoom should move through fixed levels, stop cleanly at the smallest and largest, and cope with a zoom value that sits between levels. Ctrl plus the mouse wheel should zoom too, so that fine-grained wheels and touchpads sum to whole notches and turning the wheel back does not jump.

Today the key table maps a key, its modifiers and the focused control to a KeyAction. That is either nothing, a press of a control, or one of two effects, kFocusNext and kFocusPrevious. The test walks a table of rows and checks that each yields the action it lists. No zoom effect exists, so Ctrl+plus and the others fall through to nothing. I need three new effects, kZoomIn, kZoomOut and kZoomReset. The key mapping has to produce them for Ctrl with '+', '=', '-', '0' and the keypad add, subtract and 0, with Shift ignored and focus ignored, because on many layouts '+' needs Shift and '=' is the same key unshifted. Alt must block them, and a bare '+' or '-' must stay nothing so typing is not hijacked.

For the zoom value itself I will use a fixed ladder of levels and not multiply by a factor each step. Repeated multiplication drifts, so zooming in three times and out three times may not land on 100 again. A ladder also gives friendlier numbers. The tests pin down some of the ladder: 100 goes to 110 and 90 one step away, three steps up from 100 reach 133, and the ends are 30 and 300. I will put this in a small pure function in its own header, outside any window class, so it can be tested directly.

The awkward cases are values that are not on the ladder. This matters because a zoom could come from elsewhere, for example saved settings. A step up from 125 should give the next level above it (133), and a step down should give the next level below it (120), rather than snapping to the nearest level and then stepping. Thus 31 down becomes 30 and 299 up becomes 300. Steps past either end clamp: 300 plus one stays 300, 30 minus one stays 30, and a large negative count from 300 lands on 30. Zero steps must return the input unchanged.

The wheel needs its own small accumulator object. High-resolution wheels and touchpads send deltas smaller than one notch, so acting on each event would either zoom far too fast or not at all. The accumulator adds each delta to a remainder and returns whole notches, signed, keeping the rest. If the wheel reports a notch size of 0, I treat it as 120 so I never divide by zero. When the sign of a new delta opposes the stored remainder, I drop the remainder first. That way a user who nudges forward and then turns back does not have the forward part eat into the backward turn.

Beyond this header and the key table, the code that turns a KeyAction into behaviour has to handle the three zoom effects, and the view's wheel handler must route Ctrl+wheel through the accumulator and the step function. I still need to check where the current zoom is stored and how it is applied, and whether anything displays it.

The tests should cover both shifted and unshifted keys, the keypad keys, several focus targets including none, and the negative cases: bare '+', bare '-', and Ctrl+Alt+'0'. For the step function they should cover plain steps, multi-step moves, clamping at both ends, off-ladder starting points in both directions, and zero steps. For the wheel they should cover whole and multiple notches, fractions adding up to exactly one notch, the zero notch size, and a turn back that discards the leftover.